When the working database cannot be opened, the log records only "Opening Database : <path>" and then stops. The user gets a "Load problem" box, but anyone reading the log afterwards cannot tell whether the open failed or why. The log should state the failure, naming the path and the engine's error.

Today OpenDatabase writes the "Opening Database" line and then tries the open. On failure the catch clears database_ and workspace_ and shows the "Could not open <path>" message box with style 16. It writes nothing to the log, which is why this test expects exactly one line. I want the catch to turn whatever was thrown into a zep::Error and write one more line: "Could not open the database : <path> : " followed by ErrorText of that error. The path gets masked in case the connect text holds secrets. Writing this line must not hide the message box. So I only write when the log is open, and I swallow any failure of the write itself, since a broken log may be what failed in the first place. An empty path also deserves a clearer error than the engine's "not a valid path". It should blame the missing "Database" key of the "Define" section in the definition file.

In this test I pin down exactly two log lines. The second is matched only by prefix, up to " : error ". The engine's error number and wording come from the database library, and I don't want the test to depend on them. The message box text, title and style stay as they are. The test must also still check that no Database or Workspace is left behind. Other run tests that read the last log line will probably need a look too, since failures elsewhere are getting their own log lines.